The party setup window's checks only look at the chosen party and member. They never ask whether the window may be open at all. It is reached from the guild window, so in a city without a guild branch nothing in it should be pressable. As things stand, a caller can still found, add or rearrange there.

The "nothing/-1" and "empty string" conventions for "no refusal" and "nothing founded or added" are also easy to misread. I want those to be explicit, so callers and tests cannot mistake a sentinel for a real answer.

Today setupRefusal returns a std::string, where empty means the action may be pressed. It answers Found unconditionally, then checks that a party is chosen, whether the party is away through awayRefusal, membership and size. foundParty and addToParty return int, with -1 meaning nothing happened. The header's own comments carry the meaning of the sentinel values. Nothing checks that the current city has a guild branch, even though the window is only reachable from the guild window. I could leave each button to check the branch itself, but one gate is simpler. I'll add partySetupRefusal, which defers to guildWindowRefusal, and have setupRefusal consult it first, before even Found. That way placeMember, makeLeader and the rest, which go through setupRefusal, inherit the gate without changes of their own.

While I'm here I'll switch setupRefusal to the Refusal type from refusal.h. In the implementation it is returned as std::nullopt or as a message, which reads as an optional message. I'll add a small unless(allowed, reason) helper so the ternaries on std::string() go away, and awayRefusal returns Refusal too. foundParty and addToParty become std::optional<int>. positionOf appears to be an optional as well now, judging by its use in placeMember, but that needs a look in its own header. Callers that test .empty() or compare to -1 must change. The Chooser in the tests already returns an optional number.

The test fixture now needs state.guildBranches[2] set, or every action would be refused. Tests should pin down that Found returns nullopt with a branch, that the choose-first messages still come back, and that away parties still refuse add and leader changes while accepting a rename. A new test should check that without a branch here every SetupAction, Found included, gets the guild window's refusal, and that placeMember, makeLeader and foundParty do nothing.